An unterminated bracketed paste is cut at the size bound in a way that depends on how the input was split into reads. One read can hold more than the bound, or a split can change where the paste ends. The paste should stop at exactly the bound, counted from its start, with any later bytes decoded as ordinary keys. The same input must give the same events however it arrives.

Today takePaste looks for kPasteEnd anywhere in pending_ and accepts it at any distance. If there is no marker and paste_ plus pending_ reaches kMaxPaste, it calls endPaste, which pours all of pending_ into the paste. So the paste can run past the bound, and the current test expects kMaxPaste + 2 bytes. A marker a little past the bound is honoured when it arrives in the same read, but split differently the paste is cut first. The result depends on read boundaries.

I'll work out the room left before the bound and accept a marker only if it starts within that room. I'll cut at exactly the room, but only once pending_ holds room + kPasteEnd.size() bytes, so a marker that starts inside the bound can still be seen. What is taken is also capped by room. The cut must not swallow pending_ the way endPaste does, so I'll split the event building into emitPaste. endPaste keeps appending what is pending before it emits. The test should check that the paste is exactly kMaxPaste bytes, that the overflow comes out as "y", "z", "q", "w", and that a marker just inside the bound decodes the same whether it arrives whole or split.